Sound calls run on the display's thread. When no sound server is found, setting up the audio output or a decoder can take hundreds of milliseconds, and the display freezes for that time. Every sound call should return at once, with the calls still running in the order they were made and never on the display's thread. Stopping also needs fixing: a looping reminder whose file is deleted or renamed while it plays can never be stopped. A stop should go by the file's name, but only when it names a recognised sound type.

Today `DeferredSoundBackend` makes the module's backend lazily in `backend()` and calls it directly. So the first `playWave` or `playTrack`, and whatever setup the backend does, runs on the caller's thread, which is the display's. Stops are guarded by `m_backend` so that a stop before any sound loads nothing. `SoundPlayer::stopSound` also checks that the file exists before passing a stop on. The existing test pins this: a stop of `gone.wav` produces no call at all.

The freeze comes from doing backend creation and audio setup synchronously. I want the deferred backend to own a `QThread` named "sound" and a helper object moved onto it. Each call gets posted to that object as a queued invocation, so calls keep their order and the caller returns immediately. A worker pool or one thread per call would lose ordering, and play/stop pairs depend on order. The backend is still made on first use, but now on the sound thread, and `warm()` lets the program start that setup early. For testing I add a constructor argument, a factory that runs on the sound thread; without it, the module is asked as before. Each posted call goes through `run_logged` so a throwing backend does not take the thread down silently.

Edge cases need care. A stop before anything has played must still load nothing, so stops only post when the thread is already running. Destruction must not drop queued work. The destructor should queue a final step that resets the backend on its own thread, moves the helper back and quits. Then it waits, so that step runs after every earlier call. If the thread never started, there is nothing to tear down.

On the player side, stops should no longer depend on the file existing. A deleted looping wave or a renamed mp3 still needs its channel stopped. I would keep the extension check, case-insensitive since "gone.MP3" must count as an mp3. An empty path or "a.w" still produces nothing. This changes other tests too: a run whose sound files are missing now sees stop calls by name, though nothing plays. The count test also needs a look, because a start sound that holds the loop should come after the first tick without stretching the first second.

The stop test should cover the two gone-file cases in one sequence. The loop wave is removed and the track is renamed, and the expected stops are `stopWave` and `stopTrack` with the original track path. The empty and "a.w" stops should add nothing.

The deferred test needs a backend whose `warm` blocks on a semaphore, with a long timeout so a broken implementation shows up as "warm held the caller" instead of hanging. Each call records whether it ran on the display's thread. A stop before anything plays must produce nothing. After `warm` and the four calls made through `SoundPlayer`, nothing should be recorded yet, which shows the caller was not held. Once the semaphore is released, five calls arrive in order. A last `stopWave` issued just before the scope ends must still run before the thread joins. None of the six entries should carry the display-thread marker.